The game log cannot say how each day's orders were placed. It does not distinguish whether the player typed them, applied the suggestion unchanged, or the automatic run played the turn. Reports and comparisons need this per day, and a saved game must replay to the same answer.

Right now GameContext::beginDay just forwards to log_.beginDay when logging is on. recordDay appends the day to log_ and then announces it, and the action and turn hooks only pass events on to their announcers. Nothing watches the actions, so a DayRecord has no way of knowing who placed its orders. I'll have the context feed actionStarted, actionEnded and turn into a PlayWatch, only while logging. At beginDay, as the day finds the board, I'll take the verdict into dayPlay_. In recordDay, once the day is appended, I'll stamp that verdict onto the kept record, which is why add should return a reference.

The watch has to be reset in startNewGame and copied in takeOver, or a new or taken-over game inherits stale state. There is a subtle point: a listener to dayRecorded_ may start a new game, which clears log_ and leaves the reference dangling. So I'll announce a copy. Tests should check that the per-day plays survive a save and replay, including a "casuali" automatic run that is written out day by day.